Opening a data file and simply looking through its tabs marks the data as modified. The first tab commit after opening always runs the data check, and that is correct, because the solution must be invalidated and checked. But this commit also sets DatosModificados even though nothing was edited. As a result, closing the program asks whether to save a file that holds exactly what was read. The check on first commit should stay. The file should only count as modified once the user actually edits something.

Today AbrirDatos sets both CambiosSinComprobar and CambiosPestana to 1, the same value an edit produces. In ConfirmarPestana, the local `cambios` is true when either flag is non-zero, and ComprobarDatos treats CambiosSinComprobar as a bool in the same way. So the first commit after opening cannot tell "freshly read, needs a check" apart from "the user changed something". It clears SolucionAlDia, which is wanted, and it also marks the data modified, which is not.

The cleanest fix is a third state rather than a separate flag. I'll add a constant SoloPorComprobar = 2 next to the extern declarations, with a note that an edit sets the flags to 1. AbrirDatos then assigns that constant. Everything that triggers checking keeps testing for non-zero, so the first commit still checks and clears SolucionAlDia. The places that decide "something changed that must be saved" compare with 1 exactly: `cambios` in ConfirmarPestana and in ComprobarDatos. An edit setting the flag to 1 still marks the data modified. A commit that finds no error resets the flags to 0 as before. Other readers of these flags may still treat any non-zero as "edited", and those probably need a look to see whether they should compare with 1 as well.

The tests should pin down several things. After opening, both flags equal SoloPorComprobar. The first commit leaves SolucionAlDia at 0, leaves DatosModificados false, and clears both flags. Setting CambiosPestana to 1 and committing again then sets DatosModificados. The Qt-level tab test should likewise expect the data to stay unmodified after switching tabs.